The main window's default bounds, its status-panel widths and the "count or dash" status text are each written out in more than one place. The copies can drift apart. Each of these should be defined once and shared, so the window's behaviour stays consistent.

Right now the header initialises normalBounds_ to {100, 50, 800, 600}. The source file keeps its own kDefaultBounds with the same numbers and passes it to BoundsOnScreens in FormCreate. The constructor sets status panel widths 1 to 4 by hand to 100, 120, 0 and 0. The rowsDeleted handler builds the number-or-"-" text itself. The screening code has its own CountOrDash helper that does the same job. That is three pairs of duplicates that can quietly disagree.

I will drop the in-class initialiser. The constructor will set normalBounds_ from a shared kDefaultMainWindowBounds, so the header and FormCreate read one constant. I will add a SizeStatusPanels helper that takes a page's four widths, and the constructor will call it with the screening page's panelWidths from the page menu table. The screening page's stored widths should be 100, 120, 0 and 0, matching the values the constructor sets today, and I still need to check that. The two copies of the count text become one shared CountOrDash. The status bar will then show a dash for zero or negative counts, as before. Tests should pin down the default bounds, the screening page's widths, and that CountOrDash gives "-" for 0 and a negative value and the digits for a positive one.